Saving lessons should mean they are really on disk. Today a SQLite database runs with synchronous NORMAL, so a power failure can lose commits the clerk was told were saved. A PostgreSQL session takes whatever synchronous_commit the server has, and some servers turn it off. A newly created SQLite file gets the default file rights, although it holds the lessons and the users' password hashes. The TLS mode and root certificate for PostgreSQL should be settable in settings.ini. When an encrypted connection fails, the message should say which mode and certificate were used.

Right now `prepareSqliteConnection` turns on WAL and sets `synchronous = NORMAL`. In WAL mode that syncs only at checkpoints, so the last commits can disappear when the power goes. On the PostgreSQL side, `openDatabase` passes just `connect_timeout=10` and an `options` string with `statement_timeout` and `plan_cache_mode`. Durability and TLS are left to the server and to libpq's environment. When `db.open()` fails, the raw server error is rethrown as it is. For SQLite with `createFile`, the file is made by SQLite itself on first open, with the usual rights from the umask.

For durability, I set `synchronous = FULL` in the pragma block. For PostgreSQL, I add `-c synchronous_commit=on` to the same `options` value, so that every session of the editor asks for it even on a server or test cluster that runs with it off. The options string already exists, so one more `-c` in it is cheaper than a `SET` after opening. It also keeps working when the connection is reopened.

For file rights, I want the database never to exist with wider rights, not even briefly. So I create it myself with `QFile` before SQLite opens it. I use `WriteOnly | NewOnly` with owner read and write, and only when `createFile` is set and the file is missing. A chmod afterwards would leave a window where the rights are wider. SQLite gives its -wal and -shm files the rights of the database file, so creating the main file this way is enough. If something makes the file between the existence check and the create, `NewOnly` fails. That is reported as an `SqlError` with code "14", like the missing-file case, rather than opening someone else's file.

For TLS, `DbTarget` gets `sslMode` and `sslRootCert`. On the TDM side, a program-wide setting from settings.ini fills them when a target has none. In `openDatabase` an empty value falls back to `PGSSLMODE` and `PGSSLROOTCERT`. Libpq would read those variables itself, but I need the effective values to name them in the failure message. I check the mode against libpq's six names and check that the root certificate file is readable. Both failures throw code 08001 with a clear message instead of libpq's. The mode is trimmed but not lower-cased, so a capitalised value is rejected; that seems acceptable but worth a look. The values go into the connect options as quoted conninfo values, with backslash and single quote escaped. Qt splits the options on every ';', so a value containing one cannot be passed and is refused outright. Only for `require`, `verify-ca` and `verify-full` do I wrap an open failure in a longer message. It names host, port, mode and certificate (or libpq's default) and points at SSLMode and SSLRootCert in settings.ini. It keeps the server's message and code, so classification of lost connections still works. With `prefer` or `allow` the plain message stays.

Elsewhere, TDM needs `setSecureConnection`, and the program has to read the two settings.ini keys and pass them in. The header comment on `openDatabase` should state the new file-rights and commit guarantees.

Tests should pin down several things. A new SQLite file has owner-only rights. `PRAGMA synchronous` reads FULL. On PostgreSQL, `SHOW synchronous_commit` gives on even against a cluster that has it off. An unknown sslmode and an unreadable root certificate both fail with 08001 before any connection attempt. A value with ';' is refused. A value with a quote or a backslash reaches libpq intact. An unreachable server under `verify-full` produces the longer message with the server's code kept.